Each swappable platform hook (the text printer, and also the help service and the browser's printer probe) carries its own copy of the same "swap in a replacement, fall back to the default when empty, hand back the old one" logic. That logic should live in one shared place, so every hook behaves identically and new hooks don't have to repeat it.

Today the text printer is a function-local static TTextPrinter that starts as PrintOnDefaultPrinter. SetTextPrinter copies out the current value, assigns the new one (or PrintOnDefaultPrinter when the argument is empty), and returns the copy. PrintTextLines calls the static directly. HelpService and the browser's printer probe hand-roll exactly the same steps, so any fix to the swap rules would need three edits that can drift apart. I'm moving this into a generic slot template, TServiceSlot, in Platform/ServiceSlot.h. It is built with the default, Replace returns the previous callable and reinstalls the default on an empty argument, and Get returns the current one.

I'm keeping one function-local static per hook and not a global registry, so that initialisation stays lazy and each hook keeps its own type. The callers' signatures don't change. Tests should check three things: SetTextPrinter returns the earlier printer, passing an empty printer brings back default printing and doesn't leave an empty callable, and PrintTextLines sends calls to whatever printer is installed.